The connect benchmark reports only the mean time per connect. That mean hides how much single connects spread, so a slow outlier is invisible. The road benchmark should also report the fastest and the slowest connect of a run, next to the waits and the disconnect time it already gives.

Separately, the soak benchmark builds its own copy of the soak test's settings: short core-client waits and no network service. It should use the same settings as the soak test from one shared place, so the two cannot drift apart.

Today measureRoad times each connect. It passes the elapsed milliseconds divided by 1000 to SetIterationTime, and afterwards reports fixed_waits_ms and an averaged disconnect_ms as counters. Each connect's duration is used once and then lost. I keep the measured milliseconds in a local `took`, feed the same value to SetIterationTime, and track a running minimum and maximum. These become fastest_ms and slowest_ms counters. A sentinel of 0 for `fastest` is simple and needs no numeric_limits. A real connect never takes exactly zero milliseconds, so the sentinel is safe enough. I need <algorithm> for std::min and std::max. If the first connect fails, the loop breaks before any update, so both counters stay 0. That matches how disconnect_ms already reports 0 when there were no runs.

The soak benchmark sets preStartWait to 10ms and probeInterval to 20ms, with empty networkServices. The soak test has its own shortWaits() helper that repeats those values. Both should come from RoadSoak::environmentOptions(), a static that returns the RoadEnvironment options and lives next to RoadSoak. RoadSoak is the thing both callers already share, so the settings naturally belong there. A free helper in the benchmark would just move the copy somewhere else. The soak test then drops its helper and its chrono include. Its comment about why there is no network service gets shorter, and the new function's comment only states that there is none.

A test should pin down that the soak test and the benchmark build the same environment, which holds by construction once both call environmentOptions(). For the counters, it is enough to check that fastest_ms ≤ slowest_ms appears in the benchmark output after a run.